The startup test only checks that libcurl, libldap and their support libraries stay unloaded until first use. The OAuth sign-in libraries, QtKeychain and the OAuth module, also must not be mapped at launch, and they should be loaded lazily only on the first Send that signs in. Startup should stay light.

StartsWithoutTheMailAndDirectoryLibraries launches the program and reads /proc/<pid>/maps. It then expects that none of a fixed set of library names appears there. Today that set covers libcurl, libldap, liblber, libgnutls, libsasl2, libnghttp2, libidn2 and the mail-curl and directory-ldap modules. OAuth sign-in now arrives as its own module, mail-oauth, and it brings in libqt6keychain. If either of those were linked into the main program, or loaded eagerly, they would be mapped before the program handles signals. The test would not notice.

I add "libqt6keychain" and "mail-oauth" to the list. I also extend the comment to say that they come in on the first Send that signs in. Qt D-Bus is the obvious companion, but I leave it out on purpose. Debian's Qt GUI library probably links it, so it is mapped at startup anyway and would make the test fail for reasons unrelated to us. I note that reason in the comment so nobody adds it later. The check is still a substring match on the maps contents, so the names must be distinctive enough not to collide with anything the program normally maps.